The same "is this an existing file" and "is this an existing folder" attribute checks are copied into several places under different names: IsFile, IsFolder, IsFilePath, IsFolderPath. Some places also compare GetFileAttributesW by hand. There should be one shared set, so every caller tests paths the same way and duplicates stop drifting apart.

Today this file offers PathExists, which just checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. Meanwhile a tool source keeps its own IsFolderPath and IsFilePath. StepFolders has IsFile, FileServices has IsFolder, and the staged-files code has an anonymous-namespace IsFile. All of them do the same attribute test. The site checker also compares GetFileAttributesW by hand. I want the two kind-specific checks defined once, here, next to PathExists. I'm taking the IsFilePath/IsFolderPath names because they are already in use and do not clash with the existing helpers while callers move over. The semantics must stay exact: a missing path is neither a file nor a folder, and the directory bit alone decides between the two.

Each file that drops a local copy has to include store/AtomicFile.h, which is probably the header that declares these. Its declarations still need a look. Every IsFile or IsFolder call switches over, and the site checker uses PathExists. A test should confirm that for a regular file, a directory and a nonexistent path, exactly the expected predicate is true.